After running Syntax check, Load or Run, the main window never says how the command ended. The outcome shows only in a summary, an error box or the terminal, and is gone once that is closed. Each command should leave a line saying how it finished: "no errors", the compile error, "loaded", "started", or "not responding".

Right now syntaxCheckCommand returns void. It compiles the job, shows the summary on success, or places the caret and reports the error through prompts on failure. Nothing records the outcome, so the form has nothing to keep or read back. I am making the command build the result line itself and return it. The same text can also go through an optional callback before the summary or error box opens, so the status bar updates while the modal box is still up. Assembling the text inside the form instead would mean repeating the branching on job.failed() versus a write failure. The line is "<command>: ..." and has three cases. With no errors it names the file and codeSize. A compile error reuses compileErrorText. When an output file cannot be written, it says the program image is missing.

Load and Run in the form should probably set lastCommandResult the same way; those simulator tests still need checking. In this editor test, the thing to pin down is lastCommandResult after each run. The good file should read "Syntax check: no errors in good.qob (44 bytes of code)". The bad file should read "Syntax check: bad.qob:3:7: parse error", the text the message box shows after the command name.